When the input scanner reads a plain real item such as "-2.50" or "7", it converts the text quickly and then scans the same characters a second time just to learn whether a decimal point was present. That flag decides how the value token is classified. The second scan is wasted work on the commonest kind of input. I want the quick plain-decimal conversion to also tell its caller whether the number had a decimal point, so the scanner no longer rescans. Results, stop positions and refusals must stay exactly as they are now.

Right now `convert_plain` walks the text in one loop. For each character it either counts and accumulates a digit, bumping `fraction_digits` once a point has been seen, or accepts the first '.', or stops. It refuses more than 19 digits as soon as the twentieth appears. After the loop it refuses an empty mantissa or a following exponent letter or sign, then tries `fast_path`. The local `point` already holds the answer the scanner wants, but it is thrown away. So `take_plain_real` calls `std::memchr` over the `end - p` characters of the token to find it again.

I will pass the flag out instead. I'm adding an optional `bool* had_point` to `convert_plain` with a nullptr default, so other callers of it probably keep working unchanged. `plain_real` and both `plain_decimal_to_real` overloads forward it, and the header declarations and comment change to match. The public overloads get no default, so any other caller of `plain_decimal_to_real` needs a look. In the scanner I can drop the memchr and the `<cstring>` include. The flag is written only on success, next to `*value` and `*stop`, which keeps the promise that nothing is stored on refusal.

While I'm in the function, I'm restructuring the scan into two tight loops, one for the integer digits and one for the optional fraction after a single '.'. This removes the per-digit point bookkeeping. Digit counts then come from pointer differences. The catch is that the mantissa can wrap past 19 digits before the count is checked. That is harmless because the count is checked before `fast_path` ever sees the mantissa, and I'll say so in a comment. The edge cases have to come out the same as before: "1." and ".5" are accepted, "." alone is refused, and "1.2.3" stops at the second point. Leading zeros still count toward the 19-digit limit.

Tests should check that the point flag is true for "1.", ".5" and "-2.50" and false for "15". A 20-digit mantissa, with or without a point, must still be refused. "1.5e3" and "3-" must still be refused. On refusal, the value and the flag must be left untouched. The scanner's token must be classified exactly as it was under the memchr check.